Saving an export today truncates the target in place. A failed or interrupted write can leave a half-written listing. A symbolic link, a FIFO or a device standing at the path gets written into. The export should either replace the file whole or leave it untouched. A FIFO or device should be refused with the usual "cannot create" error, and a link should be followed to the file it names.

Today writeExportFile does an fopen with "wb", an fwrite and an fclose. If the write or close fails it throws the kCannotCreateFile error, but by then the old file has already been truncated. fopen also follows whatever sits at the path. It will open a FIFO and block, or write into a device. The project already has replaceFileWhole, which writes a new file beside the target, flushes it and renames it over, keeping permissions. Using it here gives the all-or-nothing behaviour without a second copy of that logic.

Renaming over a link would replace the link rather than the file it names. So I first resolve the path with writeTarget and then check the target with isLinkOrSpecialFile. That means a dangling link, or a link to a FIFO, is refused. The error message keeps the path the user gave, not the resolved one.

The header comment for writeExportFile has to describe the new behaviour. LineAnalysisLaunch writes its work file and then removes it. It should probably refuse a link in the work file's place before calling writeExportFile, because the remove would act on the link rather than its target.

Tests should cover:
- A write that fails leaves the old bytes unchanged.
- A link is written through to its target.
- A FIFO raises AppError.
- The written output is CR LF bytes.